Loading a saved state whose XML nests elements tens of thousands of levels deep crashes the plug-in, because the parser recurses once per nesting level and exhausts the stack. Such a document should be rejected and leave the current state untouched, while ordinary moderately nested documents still load.

Before handing text to the XML parser, trapsTheXmlParser screens it for the inputs we already know misbehave: broken UTF-8, an instruction before text, a document type, and a document ending inside a hex reference. Nothing limits nesting depth. The parser reads each nested element recursively, so a crafted document a few thousand levels deep overflows the stack. Documents the plug-in itself writes nest only about four deep. I'd rather reject deep input with a cheap linear pre-scan than change the parser. The scan counts opening tags and decrements on closing tags. It skips comments and CDATA whole, so a "<b>" inside a comment is not counted. It ignores processing instructions, "!" constructs and self-closing tags, and refuses once depth passes 256.

The test should nest "<a><!-- <b> --><c/>" 100000 times and check that the state is unchanged. It should then nest the same pattern 200 times and confirm that totalSteps reads 20. That pins both sides of the limit, and shows that commented tags and self-closing tags don't inflate the count.